Several source files have drifted from the project's formatter style. One example is the array of default signals the tests reset, whose padding between entries is uneven, and some wrapped statements and trailing comments break where the formatter would not. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise.

The kDefaultSignals array holds twelve signals laid out over two rows of six, and the formatter aligns them as columns. In the first row the padding is wrong: SIGINT is followed by extra spaces and SIGTERM, SIGHUP and SIGQUIT are packed tight. That row does not line up with the second row's SIGALRM, SIGVTALRM and SIGPROF. Probably someone edited the list by hand and never reran the formatter. I only fix the spacing so the columns follow the widest entry in each. The set of signals and their order stay as they are, so the tests still reset the same signals to their default action.

Other files need the same kind of pass. In the interrupt test file the trailing comments in InterruptCase get realigned, and a long case entry and a string concatenation get wrapped differently. The Windows kept-file write condition and the dataSize computation in the output-failure path also break at different points. None of this changes behaviour. The check is that the formatter reports no differences and the existing tests still pass without any new test.